When a UDP send to the device or a scan broadcast on an adapter fails, the message users get comes straight from Qt's socket error string. That string is usually a generic "Unable to send a message" whatever the cause, so users can't tell what to check. Failed sends should report the operating system's actual reason, such as "Network is unreachable", in both the scan report and the device send error.

Right now udpSendCmdScan and sendToDevice each call udpSocket->writeDatagram and, when it returns a negative value, store udpSocket->errorString(). Qt collapses most refused sends into one generic message, which throws away the useful part, the errno the failed system call left behind. I want to capture that errno and turn it into text with qt_error_string. Both call sites need the same behaviour, so I'll put it in one private helper. It takes the QNetworkDatagram and a QString to receive the error. The header also needs a forward declaration of QNetworkDatagram.

The helper sets errno to 0 before the write, so an old value can't be mistaken for this failure. Right after the failure it copies errno into a local before anything else can change it. If errno is still 0, for example because Qt rejected the send without making a system call, it falls back to errorString(). A successful send should leave the error empty, so sendToDevice clears sendError before calling the helper. The file needs <cerrno>. A test should fail a send on purpose, ideally one that gets ENETUNREACH, and check that the message names the system reason, not Qt's generic text.